The command-line tool has no way to convert an old-format .mdb base. Only the GUI-side importer exists, so scripted or headless users are stuck. Add a "base import OLD.mdb [NEW]" command. It should write the new base beside the old one under the same name by default, make that base the configured one, and show up in the usage text.

The usage text in TCommandLine::Usage lists only "base create [--demo]" and "base path" among the base commands. RunBase rejects any other word with a short usage hint. TOldBaseImport already does the real work of running the reader and parsing its stream. So I'm adding a RunBaseImport branch in RunBase that runs ahead of the create check, and I'm extending the usage hint and this help text with the new form. The help text says plainly that the new base defaults to sitting beside the old one with the same name, and that it becomes the configured base, so `base path` reports it afterwards.

For tests, the CLI builds its own importer, so I can't call SetReader on it. Instead I'm adding a static default reader that new importers pick up. Tests should pin down several things. After a successful import, the summary lines appear and `base path` points at the new file. A damaged stream gives exit code 1. An existing target is replaced with --yes and refused with --no or with no answer. Extra words give exit code 2.